UTF-8 handling is copied across the codebase. The directory listing that scans for staging residue has its own routine that turns ill-formed directory-entry names into well-formed text with U+FFFD. The decode-reply validator, the TIFF inspector and the property-list converter each carry their own validation or decoding loops too. The copies differ in small ways and are easy to let drift apart. I want one shared implementation that all of these callers use. The listing should keep feeding only well-formed names to its name tests, and the dot entries should still be skipped.

Right now `listFolder` takes each `d_name`, bounds it with `strnlen` and skips names of length 0 or over 255. It then runs the name through a file-local `repairedUTF8` before comparing it against "." and "..", counting it against `limit` and handing it to the name tests. That local routine copies ASCII bytes through unchanged. It decodes two-, three- and four-byte sequences from lead bytes 0xC2–0xF4, and it rejects overlongs, values above 0x10FFFF and surrogates. Any ill-formed position becomes U+FFFD and the routine moves on by a single byte.

The fix is not to adjust this copy. It is one of several. The decode validator has `DecodeReplyValidator::isValidUTF8`, the property-list converter has its own `isValidUtf8`, and the TIFF code has `decodeUTF8Lossy` and `appendUTF8`. They are all being pulled into a single platform UTF-8 header. In this file that means I include that header, delete the local definition and keep calling `repairedUTF8` under the same name. The comment explaining why names are repaired is still useful, so I move it to the call site. I am not keeping a thin local wrapper, because that would just be another copy to keep in step.

The edge case I need to check is how many replacement characters come out. The local version emits one U+FFFD per bad byte. The TIFF decoder, by contrast, replaced a whole maximal invalid prefix with one U+FFFD, checking the second byte against tighter bounds for the E0, ED, F0 and F4 leads. If the shared repair follows the TIFF approach, a hostile name can come out shorter or with different text than before. That would affect how names compare in the name tests. I still need to look at which policy the shared code uses and confirm the listing is fine with it. A name made only of the bytes "." or ".." is unchanged either way, so the dot-entry skip still works.

Tests should pin down a few cases. Well-formed multibyte names must pass through byte-for-byte. A lone continuation byte, a truncated sequence at the end of the name, an overlong two-byte form and an encoded surrogate must each come out as U+FFFD. The exact number of replacement characters for a multi-byte invalid run must be checked, so that any difference from the old per-byte behaviour is recorded rather than found later. The other callers need to keep their accept and reject results; for example, the property-list check's mask-based lead detection already rejected C0/C1 and F5–F7 leads through its minimum and range checks, and F8+ leads through its final branch.